A rule read from a program keeps every left-hand-side pattern as a full object for as long as the rule exists. Large rule bases loaded from source text hold many rules whose patterns nobody outside the engine ever touches after compilation, and that costs memory. I want those rules to hold their patterns in a compact form once filed. Anything that asks for a pattern must still get one identical to what was parsed. Matching, template-dependency checks and later edits to a pattern must behave exactly as they do now.

Today TRule owns its left-hand side as a vector of unique_ptr<TIEPattern>. PatternCount returns the vector's size and Pattern(index) dereferences an element. Every rule keeps those objects, with their slots, tests and slot values, for its whole life. TInferenceEngine::DependsOn walks the patterns one by one to compare FactTemplate() against a template. Once a rule has been compiled into the network, nothing in the ordinary path needs the pattern objects again, so the memory they hold is mostly dead weight.

My plan is for a rule to hold its patterns either as objects or as a single TPackedPatterns block, never both. Because Pattern() is const and unpacks, patterns_ and the new packed_ both become mutable. Unpack() rebuilds the objects from the block the first time Pattern or AddPattern is called, then drops the block. After that the rule stays unpacked. PatternCount can answer from the packed block without unpacking, and so can a new UsesTemplate. I also switch DependsOn to UsesTemplate, so checking whether a template is in use does not force every rule open. PackPatterns catches bad_alloc and leaves the patterns as they are, because packing only saves memory and must not be able to make filing fail.

The tricky part is deciding when packing is allowed. If something outside the engine holds a reference to a TIEPattern, packing would leave that reference dangling. So I only mark a rule with PackPatternsWhenFiled when the CLIPS parser has no OnParseRule hook, because a hook receives the TRule and could keep pointers into its patterns. TRules does the actual packing when it files the rule, which is why it becomes a friend. I considered packing on every AddRule, but that would hurt API users who build rules by hand and keep pattern pointers. Making it opt-in per rule keeps their behaviour unchanged. The change path has to keep working too: Pattern() unpacks and hands back a live object, and a setter on it such as SetNegatedCount should recompile the rule as it does now. That presumably works because each unpacked pattern's Owner() is set back to the rule.

The edge cases I need to cover are rules with disjunctions rewritten into alternatives, multislot tests with sub-indexes, negation (including double not), exists, test CEs, the initial-fact pattern inserted before a leading not, unique/explicit flags, and a bound fact variable. Every test's type, sub-index, conjunction, slot value and back-pointer to its pattern has to survive the round trip. A rule with no patterns is simply never packed.

I will write two tests. The first parses each of those rule shapes into two fixtures, one plain and one with an OnParseRule hook set. It checks that the first rule is packed and the second is not, and that PatternCount leaves the rule packed. It then checks that the pretty-printed rules match, which unpacks the first, and that a Describe of each pattern matches slot by slot and test by test, including Owner(). The second test checks that UsesTemplate answers correctly for used and unused templates while the rule stays packed. It then asserts facts and checks that the agenda gets one activation. Finally it negates a pattern through Pattern(1) and checks that the rule unpacks, that the old activation disappears, and that a new a fact activates.

Still to look at: the other callers of Pattern() across the engine (the compiler, the pretty-printer, save or bsave paths), since each one will unpack. That is correct but may give back the memory saving more often than intended. I also need to confirm that every call to Unpack happens under the engine's lock, as the header comment promises.